Painting a frame of the battle still changes the battle. Drawing a wizard moves its staff bob along, and drawing the board advances other per-frame state. As a result, a frame cannot be skipped, delayed, or compared with the picture already on screen without changing how the game plays out. The game should paint only when the picture actually differs, and the scenario runner should paint only when asked. Both should leave the battle in exactly the state it reaches when every tick paints, so that the rules no longer depend on whether a frame was drawn.

Right now `draw_wizard` takes a mutable `mago`. Partway through drawing a living wizard, before its gauge, it calls `advance_staff_bob`. That function adds 0.1 to `bastone_y_giu` until the value reaches 5, then adds 0.1 to `bastone_y_su` in the same way, and resets both to zero once `bastone_y_su` reaches 5. It only advances while `ANIMA != 1`. The staff's vertical offset is computed from those two fields in `draw_layers`. So the bob is really game state that moves forward as a side effect of painting. Every drawing function in the chain also takes `Battle&`, which leaves room for more hidden writes of this kind.

This is the obstacle to painting only some ticks. If a tick that is not painted skips `draw_wizard`, the bob stops. A frame painted twice would also move it twice. I want the drawing side to read the battle and nothing else. Then a snapshot taken at the paint point can be painted at any later time, or not at all, and the rules stay the same. The most convincing way to get there is to make `draw_wizards`, `draw_projectile`, `draw_layers`, `draw_gauge` and `draw_floating_numbers` take `const Battle&` and `const mago&`, and let the compiler point out every write that is left. The alternative would be to keep `Battle&` and be careful, but I reject it because nothing would enforce it.

The bob has to move into the non-drawing part of the tick, probably the scene step that runs alongside the paint. The conditions must carry over exactly. The advance happens only for wizards that pass the `hp > 0 && vivo` check. It happens whether or not `teletrasporto` hides the layers. It happens after the staff has been read for this frame, so the picture shows the offset from before the advance. I am pulling the offset formula out into `staff_top(w, yb)` so that the painter and anything else that needs the staff position share a single expression. I must not alter the floating-point accumulation, because comparisons with `< 5` and `>= 5` on repeated additions of 0.1 depend on it.

The same problem shows up in other places and has to be fixed in the same way. The cell drawer writes `b.distanza[slot]`, so that value now has to be computed in the scene step, and the painter works out the distance locally. The smoke draws its alphas from the battle's generator. The painter will take those from a copy of `b.rng`, and the scene step will advance the real generator by the same number of draws. `disegna_scena` becomes a const `paint_scene`.

`Tastiera_Timer` then needs to know how its frame gets painted. It takes a frames object with a painting mode (every tick, only when changed, or on request) and a flag saying whether this tick is the newest one due. Callers, including the benchmark, have to pass these. The include of the smoke header in the benchmark becomes unnecessary.

A test should run the same battle twice, once painting every tick and once painting only when something changed or only on request, and check that the battles match afterwards, including the staff fields, `distanza` and the generator state. It should also check that a scene with every staff at rest (`ANIMA == 1`) and no blink or projectile paints nothing new from one tick to the next, which is what the unchanged-frame benchmark now depends on.